When a pushover point stops short of its full load, the reports still print it like a complete point. Nothing tells the reader that its loads and displacements belong to a lower level. The summary and results reports should flag such a point and show how much of its load was reached.

Today PUSHOVEROUT takes the model, the step, the factor and the load and displacement vectors. It writes the step line to the summary file, the results file and the result tables, then the cap computation. It has no way of knowing whether the analysis reached the point's whole load. A partial point therefore looks identical to a converged one, even though its recorded values, including the loads kept at full value, are those of the level reached.

I'll add a trailing `reached` parameter that defaults to 1.0, so existing callers keep their output unchanged. When `reached` is strictly below 1, a fixed format line goes under the step line in both the summary and the results file. It prints the percentage reached and explains what the values mean. The result tables stay as they are. Callers that can stop partway still need a look so they pass the fraction. Tests should check that exactly 1 adds nothing, that a fraction like 0.5 prints the note with 50.00, and that the tables file is untouched.